A scene file can ask for things the simulator cannot do: a version part above 255, a slice band below the sensor, a vendor ID that does not fit 16 bits. These are silently truncated or ignored today. Each should be reported per device, so scene authors learn what is wrong.

Today the bus keeps a private deviceSections helper in its anonymous namespace. It walks [Device1], [Device2], and so on until a section is missing, and that is how the bus decides which devices exist. A scene check that reports findings per device has to visit exactly the same sections in the same order. If it counted them its own way, it could check a device the bus never creates, or skip one it does.

So I am moving the enumeration into a shared scene-check header that the bus includes, and dropping the local copy, rather than keeping two copies that could drift apart. The bus's behaviour should not change. A test should pin down that enumeration stops at the first gap, so a [Device3] without a [Device2] is not reached. I also need to confirm that every other caller of the old helper now resolves to the shared one.